The properties editor cannot be reached from the Edit menu today. Users need a menu route to it, not only a right click on a column, grip or sizer, so the menu should offer a Properties entry that is always available and opens the editor.

The command table lists the Edit menu entries: markup editing and deletion, Column ID, which is enabled only with hasColumns, and Pages. No entry opens the properties editor. The other work wires engageVLE to right clicks on the form and on grips and sizers, but a user who does not think to right-click has no way in. engageVLE is declared to show the editor for the focused column, or for the document when there is none. That means the entry never has nothing to act on, so I give it the always condition rather than hasColumns or tagged.

I add the entry straight after Column ID, with the label "P&roperties ...". The &r accelerator should not clash with the letters the nearby Edit entries use, E, D, I and g, though it still needs a look against the rest of the Edit menu. It uses no shortcut key and U::none, like its neighbours. A test should pin down that the entry is enabled with no columns, and that it shows the document properties then and the focused column's properties otherwise.